The test helpers give two names for one job. FolderEntries is only a thin wrapper that forwards to ListNames, which returns a folder's names sorted, or an empty list when the folder cannot be read. Test code uses both, so readers have to check that they mean the same thing. The test suite should use one name everywhere, and the duplicate should go.

In the test-helper header, FolderEntries is an inline function that just returns ListNames(folder). Several test files still call FolderEntries to list a folder. The reliability tests here do this in two places: once to check that only "Tekmo" remains in the extract folder after a corrupt entry, and once to check that a folder outside the tool tree stays empty after a run through a symlink. The download, self-update, security, part-file and download-run tests call it too. Keeping ListNames and dropping the wrapper is the natural choice, because ListNames is the real declaration and carries the comment about sorting and unreadable folders.

Both names return the same value, so swapping call sites changes no assertion. The sorted order still holds, and an unreadable folder still yields an empty list, as the emptiness checks expect. Once the wrapper is deleted, every caller across the project must be renamed or the build fails. That includes qualified uses such as testing::FolderEntries. A search for any caller still left probably needs doing. No new test is needed, since the existing tests passing unchanged is the check.